The upgrade test checks that upgrading a previous release's database keeps its data. Today it compares each table as tab-joined row strings and skips the countries, change-log and schema-version tables entirely. So a migration that drops a column, alters an unrelated value, or touches countries beyond the expected telephone prefixes could slip through unnoticed. We want the test to compare table by table, column by column and value by value. It should name exactly what a migration may change and report anything else that is gone or different, with the table, column and row.

Right now RoomRows reads every table the connection's facts list. It orders each one by all its columns, since the first column is the identity and a table without one falls back to all columns. It flattens each row into a single tab-joined string, with "NULL" for nulls, keyed by the lower-cased table name. That is enough for a set comparison of whole rows. But it throws away the column names, and once a row is a string the test cannot tell which value changed, which column vanished, or match columns when a migration adds one in the middle. That is probably why the upgrade check had to exclude countries outright instead of naming the three prefixes it expects.

I'll keep the reading in one place and make it richer rather than write a second reader. A new RoomTables returns, per lower-cased table name, a TableRows holding the column names (lower-cased, so both engines compare alike) and each row as its list of text values. RoomRows then becomes a thin layer on top: it joins each row's values with tabs, so existing callers keep the same output. The helper that built the row text turns into rowValues, returning the list; allRows joins it itself, so it behaves as before. In the table loop I rename the index to table and the value to name, since the loop now also has rows and columns to deal with.

Edge cases need care. A table with zero rows must still appear with its columns, so I insert via room[...] before filling it. Taking column names from the ordered SELECT's recordset keeps them in the same order as the values. The ordering still comes from positional ORDER BY 1, 2, …, so row order is unchanged.

The header gets the TableRows struct and the RoomTables declaration. The upgrade test then compares structures, allowing only listed migrated values, new rows and columns, and explicit extra updated tables. It should catch a dropped table, a dropped column, and an unlisted value change, and it should pass when only the North American prefixes change.